Printed listings today run down the pages with no control over where a page ends and nothing at the foot of each page. The listings should be able to start a section on a fresh page, keep a block from being split across pages, and put a footer with the page number on every page. The goal is a printout that is easier to read and to keep in order.

The PrintSink interface only carries text, tabs, font size, emphasis and the end of the job. The Qt sink breaks pages on its own whenever the next line would not fit the printable height, so a listing cannot ask for a new page, cannot tell how much room is left, and has no way to get a footer drawn. I am giving PrintSink three virtuals: one for the lines still left on the page at the current font size, one that ends the page, and one that sets a footer made by a function of the page number. Each gets a default body (INT_MAX lines left, no-op page break, footer ignored), so the test recorder and any other sink still compile and behave as a sink without pages. The footer is a std::function rather than a fixed string because the text depends on the page.

The Qt sink has to do the real work. It should reserve room at the bottom of the body for the footer, draw the footer as it leaves each page and at EndJob, and defer a requested page break until the next text arrives, so a break at the end of the job leaves no blank page. Tests should check in a PDF that headings sit over their values, that breaks land where asked and that each page has its footer.